Copying music can land in the middle of a dash adjustment in a track, and today the three copy commands (Copy a Section, Vertical Copy, Copy by Item) write into the tracks without checking for that. A dash adjustment in the way should stop the copy and be reported, with no track changed. A multi-track copy must never leave some tracks written and others not. Otherwise the user is left with a half-done edit and dash runs that are damaged.

Right now CopySection runs cmd.ApplySpan once per chosen track, and each call writes that track's span from the source piece at atBar straight away. VerticalCopy reads the source run once through ReadCopySource and then loops over the destinations, writing each one. CopyByItem calls UseCurrentTrackFile and then DoCopy. None of them looks for dash adjustments that the copy would cut into.

The check has to run before any write, and for the multi-track commands it has to cover every track before the first one changes. Putting it inside the per-track write would leave earlier tracks already written when a later track fails. For CopySection, ApplySpan is the only hook I have per track, so I guard it with a local checked flag: the first call runs SectionClearOfDashes over the whole section at atBar, and returns false to stop if that fails. For VerticalCopy the source items are already in hand after ReadCopySource, so VerticalClearOfDashes gets the source track, RangeFrom, the items, the destinations string and atBar, and runs before the loop. That check probably needs to drop TEMPO and METER items the way the write does, so KeptInVerticalCopy moves out of the anonymous namespace and gets a declaration in the header. For CopyByItem, a refusal sets CopyResult::Refused, so CopyByItem returns false. The doc comments in the header need updating to match.

Tests should cover three things. A dash adjustment in any one chosen track leaves every track unchanged for Section and Vertical Copy. A run with no dashes in the way copies as before. Copy by Item returns false when it is blocked.